Every ODBC entry point that takes text, such as SQLExecDirect, SQLPrepare, SQLNativeSql, SQLSetCursorName and the catalog functions, decodes its own string arguments. Each file has its own private copy of the length-handling helper. The driver should read these arguments in one consistent place, so that SQL_NTS, negative lengths and null pointers are treated the same way everywhere and stay in step as more entry points are added.

In this file SQLExecDirect turns the raw SQLCHAR pointer and SQLINTEGER length into a string_view through a file-local textArgument. That helper returns empty for a null pointer, reads to the terminator for SQL_NTS, and clamps any other negative length to zero. The prepare/native-SQL file holds an identical copy. The catalog file has its own nameArgument, and it behaves differently: every negative length there means a terminated string. Copies like these drift apart. I want the decoding done in one shared place, with the exported functions doing nothing but forwarding.

So SQLExecDirect will forward to a shared execDirectCall declared in the shared calls header, and the local anonymous namespace goes away. SQLExecute stays as a direct runEntry call, because it takes no text. Behaviour should not change. A test should check SQLExecDirect with SQL_NTS, with an explicit length shorter than the buffer, with a negative length other than SQL_NTS, and with a null pointer, and it should confirm that errors still reach the statement's diagnostics.